The quantity-type-change benchmark only confirms that CheckDatabase does not fail. It cannot catch a start-up check that does nothing, or one that loses rows. The benchmark should check that MODA's QTY column really ends up a Double and should report how many rows remain. Its header comment should also describe what the change does now.

Today BM_CheckDatabase_QtyTypeChange times CheckDatabase(path, false) and calls SkipWithError only when that call returns false. If the check skips the change, or edits the column and drops rows, the benchmark still reports a fast, good-looking time. The header comment also still talks about one rebuild of a million rows. That no longer fits: the column's definition is edited in place because every stored quantity already fits a Double, so no rows are rewritten.

After the timed call I will pause timing and open the file with db::Database::open. I will read fieldType for MODA.QTY and call SkipWithError if it is not FieldType::Double. I will also put COUNT(*) of MODA into a "rows" counter, so a lost or duplicated row shows up in the output. Pausing keeps this verification out of the measured time. I will resume timing before the loop ends. I am recording the count rather than comparing it against an expected value here; the generator's row count probably needs checking if a hard comparison is wanted later.